The awkward-text test for answer boxes raises false faults today. Some boxes also get text written into them by the window itself, such as the sign a series draws, and the test calls that a bad display. Other boxes only become typable after several buttons are pressed in turn, and the test gives up before reaching them. Both should be tested properly, without spurious failures.

In tryAwkwardTexts, after each awkward text is typed, the check faults if the box shows anything other than the typed text, empty, or a value that passes isInt16. That is wrong for a box the window fills itself, for example with the sign of a series. I'd rather have the box declare this through a dynamic property, rbProgramText, than teach the test about particular windows. The rule is then local to the widget. The digits-only warning check stays unconditional, because a box showing text after that warning is still a fault. The windows that own such boxes still need a look, since each one has to set the property. A test should confirm that a flagged box passes while an unflagged one still faults.

Before typing, the code currently makes a single pass over buttonNames when the box is not typable. A box that only opens after START, then a choice, an arrow, and a count needs several passes. I'll turn the single check into a loop of up to 6 rounds. The loop stops before another round once the box is typable, and it also stops if no window is shown.